The frame measurement program reports frames per second, the CPU time of UpdateUniforms plus command recording, Scene::Update, and allocations per frame. It cannot say where a frame's time actually goes. We cannot see how recording divides between the driver's vkCmd* calls, the UI and our own code, or how many draws and binds a frame issues. We cannot see what the sky box, each shader's draws or the UI cost, whether drawing the sky last and opaque geometry front to back pays off, or what multisampling costs. On the software rasterizer the wall time also misleads, so the program needs CPU time over all threads.

Today MeasureSteadyPlay runs the warm-up and lead-in frames, then times MeasuredFrames frames with the wall clock. It prints per-frame statistics for the update, UpdateUniforms and recording, plus the allocation count and traces. The renderer now exposes more than the program uses. FrameCpuTimes carries a `ui` share of `record` and a CommandCounts for the frame's own commands. FrameRecordingOptions can turn on `timeCommands`, choose `skyBoxLast` and `opaqueFrontToBack`, and mask parts through `passes`. DrawLists() gives the shader passes, and the constructor takes a sample-count limit. This program is where those should turn into numbers.

First I want the recording split. Timing each vkCmd* call adds time of its own, so I turn `timeCommands` on only for a separate run of frames after the steady-play measurement. I'll print the timed recording, the driver's share, the UI share, and our code as the remainder, record − ui − driverSeconds. I restore the option afterwards. With the counts I print draws, pipeline, descriptor, push-constant and buffer binds, and how often the draw lists were built, which shows whether they really stay cached.

For the breakdown, wall time is unreliable on a software rasterizer sharing the machine. The useful figure is process CPU time across every thread, the rasterizer's included, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll add that CPU figure to the steady-play report too. Each measured configuration sets its options, then runs a few frames so the frames already in flight drain and refill under the new choice. It waits for the device to go idle, times the frames, waits idle again, and resets to the default options. A part's cost is the whole frame's CPU time less the CPU time of the frame without it.

I could run each configuration once in a block, but a load change midway would then land on one part alone. Instead the configurations take turns over several rounds and I average each over the rounds. The list holds four whole-frame orderings: the game's, the documented one with the sky first and list order, and the two mixes. I print the game's saving against the documented order as a percentage. Next come the sky box, each shader pass, the UI, and everything masked off, which leaves only the clear, resolve and present. Shader names come from matching each pass's shader pointer against assetRegistry->shaders, which needs the registry header. The fallback is a numbered name, and sorted passes are marked as billboards.

For multisampling I build a fresh renderer limited to VK_SAMPLE_COUNT_1_BIT and a fresh Scene0, resetting the scene before the renderer as main already does at shutdown. I set the window size, warm up, run the lead-in without input as steady play does, and run the same breakdown. In main the multisampled breakdown follows steady play and is labelled with gpu.msaaSamples. The single-sample one runs last, after the restarts, so it does not disturb them.

Reordering must not change the picture. A renderer test should render one frame the game's way and the documented way and require the shots to differ by at most one 8-bit step on average. It should also check that leaving out the sky changes the shot plainly, so the comparison is known to see what was drawn. The defaults also need pinning: sky last and front to back.